Three places subscribe to the status screen's message log: the live video loop, the measurement loop and the test message capture. Each keeps a listener id and has to remember to unsubscribe, which a missed cleanup or early exit gets wrong. Subscribing should unsubscribe automatically, and the program version should be visible outside this file.

Today statusScreen hands out an int id from addMessageListener, and callers must pair it with removeMessageListener themselves. messageCapture does it in its destructor and measurementLoop in its own destructor. runVideoLoopWith stores the id in a local. The pairing is manual everywhere, so a missed call leaves a dangling lambda. Those lambdas capture this or locals by reference, and the screen is process-wide and outlives them. I'll add a small RAII listener class in this file. It registers in its constructor, removes in its destructor, and is non-copyable so the id is never removed twice. The callers then hold it as a member or local, and their hand-written destructors go away.

Member order matters. In messageCapture and measurementLoop the listener must be declared after the data its lambda touches, so it unregisters before that data dies. A test should check that messages arrive while the listener lives and that none arrive after it is destroyed. PROGRAM_VERSION moves to the header so other code can report it, and this file stops defining its own copy.